When many rows share the same key, each call that asks whether a key class is common walks that class's row list from the start again, so the same rows are looked at over and over. That is quadratic work on inputs with many alike rows. A repeated query for the same class should only look at rows it has not looked at before, and its answers must stay the same.

Today `IndexedCandidates` gets the `Known` entry for row y and loops i from 0 over `k.rows`, calling `Equal(k, i)` while `k.equalRows` stays at or below `kMostAlikeRows`. `Equal` probably returns early for entries whose `equal` slot is no longer -1, so results are reused. Even so, every query for the same class starts the scan at 0 again, and on a large class that makes the cost grow with the square of the class size. I am adding a per-class cursor, `told`, to `Known` and resuming the scan from it. Then each row is visited at most once over the class's lifetime. The loop condition itself stays as it is.

The loop stops either at the end of the rows or once `equalRows` passes `most`. Because `equalRows` only grows, a stopped scan never needs to restart. The one other place that has to change is where `KnownOf` rebuilds `rows` and resets `equal` and `equalRows`: `told` must go back to zero there too, or a rebuilt class would skip rows. A test should ask the same key class about common and uncommon many times and check that the answers match a fresh scan, including after that rebuild.